The separate exit code for each way the program can fail to start (no argument, nothing at the path, window failed, and 0 when shown) is being retired. The unit tests must stop depending on that scheme so the test target keeps building and passing.

Right now the test file includes app/exit_codes.h and std::set only for one test, ExitCodes.EachWayOfNotStartingHasItsOwnCode. That test puts kExitNoArgument, kExitNothingAtPath, kExitWindowFailed and kExitShown in a set, expects four distinct values, and pins kExitShown to 0 and kExitWindowFailed to 101. Once the program stops giving each failure its own code, those constants probably go away or lose their meaning, and the test would either fail to compile or assert a contract that no longer holds.

So I drop that test along with the two includes that only it needed. I keep <string> and the ArgumentText test, which still check that the argument is the raw rest of the command line and points into it. I could rewrite the test around whatever replaces the codes, but a test that counts distinct constants has no purpose without them. I still need to check that nothing else includes app/exit_codes.h before that header is removed or changed.